The service manager's wizard keeps its own per-kind facts in parallel arrays and switches. These facts are the settings-store names, the connection-string value names, the minimum schema versions, the file connection-string formats, and PostgreSQL's special handling of the provider and the maintenance database. The dialect table already describes each database kind, but it does not hold these facts. As a result, adding or changing a database kind means editing several scattered places that must stay in step by index. The wizard should take these per-kind facts from the single description of each kind, and its behaviour should not change.

Today the dialect rows (kOracle, kAccess, kSqlServer, kSqlite, kPostgreSql) cover only SQL fragments such as earlier, later and next_midnight. The manager side keeps kKindNames and kStringValues arrays indexed by kind, and a kRequiredVersion array holding 3174, 2852, 3025, 3174 and 3174. TestFileConnection hardcodes two connection strings, one for SQLite and one for Jet. ConnectServer branches on whether the kind is PostgreSQL to skip the provider and to open "postgres" when it lists databases. Everything is keyed on kind constants and array positions, so a new kind has to be threaded through all of them.

I plan to extend the Dialect struct with service-manager fields: settings_name, connection_string_value, display_name, a ConnectionForm enum (kNone, kServer, kOracleHost, kFilePath), oldest_schema_version, file_connection_string, fixed_provider, maintenance_database and database_list_query. I will fill them in for every row in this file. kUnknown stays empty, so its form is kNone and every string is "". The wizard then switches on connection_form rather than on the kind. That lets Access and SQLite share the kFilePath case, and SQL Server and PostgreSQL share kServer. I could keep the arrays and add a kind-to-index lookup, but that keeps the parallel-index coupling I am trying to remove. The dialect row is already the per-kind record, so it is the natural home.

The values have to match the old ones exactly. The schema versions are Oracle 3174, Access 2852, SQL Server 3025, and 3174 for SQLite and PostgreSQL. The file strings go through Fill with a {path} argument in a new FileConnectionString method, in the same way as TableExistsQuery and IndexExistsQuery. The Jet string keeps its trailing "Persist Security" with no semicolon, and the SQLite string keeps its trailing ";". I need to check that Fill does not trip over other braces in these templates; they have none. PostgreSQL gets fixed_provider "PostgreSQL" and maintenance_database "postgres". SQL Server leaves both empty, which means "the user picks the provider" and "no database when listing". Callers test fixed_provider[0] == '\0' to reproduce the old !postgresql branch. The database list queries move here as well: sysdatabases with dbid > 4 for SQL Server, and pg_database excluding templates for PostgreSQL. The code that runs them still needs to be switched over, and I should check that it uses the same queries today.

Other code has to change alongside this. The settings reader and writer need to use settings_name and connection_string_value. The connection tests need oldest_schema_version. The KindPage member pointers supply the per-kind file_path and server fields that the form switch cannot derive. I should also check whether any other user of kKindNames or kRequiredVersion remains, and delete those arrays once nothing references them.

Tests should pin down each dialect's new fields against the old table values, especially the schema versions and the exact file connection strings for a sample path. They should check that kUnknown reports kNone with empty strings. They should also cover that a server connection without a database opens "postgres" for PostgreSQL and no database for SQL Server, and that only SQL Server reads back and stores the user's provider.